When a file is opened for reading and later opened for writing, every open shares the first handle, which only reads. Writes and truncations that go through that handle can then fail or behave wrongly in the file-system process. A handle should serve every open it is shared by. A size change should go through the handle only when the handle was opened for writing.

Today openItem bumps the count on any existing handle. A read-only handle therefore keeps serving a later write open, and setAttributes attaches item->fh to every FUSE_SETATTR, size changes included. The process probably truncates through the handle it is given, so truncating through a handle opened for reading is wrong. The open side, in another file, now replaces a handle that does not serve an open with one opened for reading and writing, carrying over the count. A handle can still be read-only, though, for example when only reads have opened the item. So in setAttributes I still check before passing the handle. I attach the fh when the request does not resize, or when fh->writes() holds. Otherwise the request goes by node only. Attribute changes other than size keep using the handle as before.

The release request that reclaimItem builds inline is needed again wherever a replaced handle is given back, so I move it into a shared releaseRequest(item, handle). reclaimItem then calls that helper. The helper captures the handle by reference, so the handle must outlive the request. Here *item->fh is reset only after the await, so that holds. Tests should pin down two things: a setattr with a size change on a read-only handle carries no fh and no fileHandle valid bit, and one on a writing handle carries both.